The status bar clock is frozen. It shows the time from whenever the bar's style was last applied, and it never changes after that. An app left open through a minute boundary keeps showing the old minute until something else happens to restyle the bar. It also reads the host's real time and ignores the run loop's clock, so tests that advance simulated time cannot see the clock move. The drawn clock should roll over on each new minute on its own, keep going while a list is being dragged, and follow the run loop's clock.

Right now UIStatusBarView sets the time label's text in exactly one place, inside apply(), using QTime::currentTime(). Nothing after that updates it, so the text stays stale until the next apply() call, for example a style change from a presentation. QTime reads the host's real clock, not the wall time the main run loop's clock reports. A test that advances simulated time therefore has no way to observe a minute turning.

I'll build the text from NSRunLoop::mainRunLoop().clock().wallTime(), converting floor(wall) seconds through QDateTime into "HH:mm", and I'll use that helper in both apply() and the new updater. One option would be a repeating 60-second timer, but that drifts away from the real minute boundary and could show a minute late by nearly a full minute. Instead I'll use a one-shot timer aimed just past the next minute's start: 60 − fmod(wall, 60) + 0.001. The small extra margin means the text read when the timer fires already belongs to the new minute and not to the last instant of the old one. Each firing re-reads the clock and schedules the next one, so long jumps like an hour are handled as well.

The timer goes into NSRunLoopCommonModes so it keeps firing during tracking, such as a drag. Its closure captures a weak_ptr from sharedAs<UIView>() and does nothing once the view has gone away. I'll start the clock in didMoveToWindow when a window is present and stop it when the view leaves the window. stopClock() also runs in the destructor and at the start of each tick, so two timers are never scheduled at the same time. The header needs the new overrides, tick, stopClock, and the minuteTimer_ member, and I should confirm that didMoveToWindow is virtual on UIView.

The test should render the clock area in the middle of the bar only, leaving out the battery, with no other redraw triggered. Stepping to one second before the minute should show no change. Stepping two seconds more should change it. Half a minute later it should not change, and an hour later it should.